The source is formatted by hand, and it is inconsistent. Some short functions sit on one line and others span several. Several switch cases pack all their assignments onto the case line. Template headers are broken in different ways. Long calls wrap at different widths. This file and its POSIX sibling should match, and so should the rest of the tree. I want one consistent formatting style applied across the sources, so that future diffs show only real changes and nobody argues about layout. Behaviour must not change at all.

This file holds the Windows side of `File` and the path helpers. `asHandle`, `File::truncateHere` and `removeFile` are one-line bodies. `File::open` maps each `Mode` to `CreateFileW`'s access, share and disposition values, and most cases have their assignments and `break` on the same line as the label. That makes the switch hard to scan and hard to diff. When someone later touches a single flag, the whole case line changes.

The cause is plain hand formatting with no tool enforcing it. I don't want to patch only this file. I'll run the project's formatter with one agreed configuration over every source, including the POSIX `File` implementation, test helpers, registry code, dialog helpers and unit tests. Otherwise the two platform versions of `File::open` keep drifting apart. Fixing by hand would just bring back the same inconsistency. The layout I'm aiming for has these rules. Function bodies defined outside a class go on their own lines. Each statement in a case block gets its own line. Template headers share a line with the declaration. Calls wrap at one fixed width.

The work has to be purely textual. In `File::open` the defaults stay as they are: `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE`, and `OPEN_EXISTING`. `ReadShared` still changes nothing. `WriteExisting` still keeps `OPEN_EXISTING` while switching to `GENERIC_WRITE` and `FILE_SHARE_READ`. `CreateExclusive` still sets share to 0. `ReadWriteShared` still keeps the default share mode. No `break` may be lost, because fall-through here would silently change the flags.

Elsewhere, the POSIX switch deliberately lets `CreateExclusive` fall into `CreateShared`, and that grouping must survive reflowing. So must its comment about FIFOs. Trailing comments such as "borrowed" only get realigned. No new test is needed, because behaviour is unchanged. The existing suites should pass untouched on both platforms. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.